The test library that interposes `shutdown` and delays server-side full shutdowns counts how often the descriptor turns out to belong to a different socket once the delay ends. It should recognise "the same socket" by an identity the kernel never gives to another socket, so that the count can be trusted.

The interposed `shutdown` sleeps `serverShutdownDelayMs` when `how` is `SHUT_RDWR`. It then decides whether `fd` still names the socket it named before the sleep by comparing `st_dev` and `st_ino` from two `fstat` calls, and bumps `shutdownsOfAnotherSocket` when they differ. This check matters more now, because `ConnectionWatch::cut` is about to call `shutdown` straight from the caller's thread, under the lock, instead of leaving it to the watch thread's next look. I would rather rely on `SO_COOKIE`, which is never given to another socket and is probably the identity `cookieOf` already uses for the server's own sockets. With `fstat` I would be relying on how the inode numbers of sockets behave, which is a weaker promise.

I read the cookie through `getsockopt` both before and after the sleep. A failed read gives 0. If the first read is 0, the fd was not an open socket, and that counts as another socket just as a failed `fstat` did. A second read that differs also counts, and that includes a descriptor that was closed or reused for something that is not a socket. After this, `sys/stat.h` is no longer needed. A test should pin down that a cut made while the delay is in force leaves `shutdownsOfAnotherSocket` at zero while `serverShutdowns` still goes up.